Two comments in the frame-decoding test file are unclear. The one above kClockLine says "Its value" without saying what it refers to. The one above IdealChanges says "the start of the anchor" without saying where the anchor sits. Both should state plainly what they mean so readers don't misread the test expectations.

Above kClockLine, the comment says "Its value is checked against the case's clock by ClockMatches". Nothing before it makes clear what "its" refers to. The pattern itself only fixes the clock line's form: a signed percentage and a bit period with three decimals. ClockMatches is what compares those figures with the case's clock. I want the comment to separate the two jobs, with the regex giving the shape and ClockMatches checking the numbers, so nobody thinks the regex pins the values.

Above IdealChanges, "one standard bit period after the start of the anchor" leaves the anchor's position open. The times IdealChanges produces are measured from the anchor at 0, so I'll say that directly. Both changes are comment-only. The regex, FrameCase and the period computation keep their behaviour, so no test changes.